The plan pages can now draw power curves for the compare and dependent sensitivity (effect) and level (alpha) calculations, and these commands now appear in the plan section. The curve test, though, covers only a few calculations. It checks the null's line only for cases whose axis is the effect, and it expects that line at 0.2. It should also cover the new compare and dependent effect and alpha cases. Each one's mark should sit at the answer, with the power there matching the library. Effect curves should show both marks and a null line at that case's own compared-with correlation.

The table in MarkTheAnswerAtThePowerThere gives each case a URL, the data attribute the mark is read along ("n", "n1" or "effect"), a lambda that recomputes the power at the mark, and an optional target. After drawing, when `plan.along == "effect"`, it expects exactly two marks and searches the SVG for `class="null" data-effect="0.2"`. That literal fits only the one-sample effect case, whose null is 0.2. The new compare-effect curve puts its null at r1, and the dependent-effect curve puts it at r13 (shared) or r34. Keying on the axis with a fixed value would fail as soon as those cases join the table.

I will give PlanCase a string field, `null`, defaulting to empty. It holds the text the null line's data-effect should carry. The two-mark and null-line check will run when that field is non-empty, not when the axis is "effect". The existing one-sample case gets "0.2". I compare the string, not a number, because the test is a plain substring search on the SVG. The value must be written exactly as the drawing formats it, so "0.5" and "0.3" should probably match what the plot writes for those doubles. That needs a check against how powerOverEffect prints the attribute.

I am adding four cases. compare-effect uses R1=0.5, N1=100, N2=120, target 0.8 and null "0.5". Its power comes from independentPower with the mark's effect as r2. compare-alpha is read along n1 with alternative=less. Its power uses the alpha from the values map and count(m, "n2"), because the level curve varies N1 and scales N2 in proportion. dependent-effect is shared with N=200, r13=0.3, r23=0.4, power 0.9 and null "0.3". It copies the existing `shared` correlations and substitutes the marked r12. dependent-alpha uses the non-shared `separate` set along n. The dependent lambdas capture by reference to reach those fixtures and dereference the optional dependentPower result.

Expecting two marks on the effect cases assumes a two-sided search finds both a lower and an upper r12 inside the axis. The dependent axis is clipped to the r12 that keep one population, so that assumption could fail. The two alpha cases give no null, so they skip the mark-count check and only test the target and the power at the mark.